The evaluation tool's own account of which changes followed which curve set no longer agrees with itself. The header comment says one change to the lag estimate followed the `final` set. The `--set` usage text says four changes followed it. The run banner says "three changes made after seeing it". A fifth change has now been made after seeing that set: its two worst silver curves led to keeping a law's point under a faint lag. All three places should report the same count and stay easy to keep in step.

The tool records which curve sets were only used for evaluation and which ones led to changes. It does this in three places. The header comment describes the chain from `holdout` to `holdout2` to `final`, ending with "one change to the lag estimate followed its lag rows". The usage text lists every set, most with a count, and `final` says "four" with a parenthetical explaining what its curves led to. The banner in `main` prints "FINAL set (three changes made after seeing it)". These have drifted apart, and with the new change the correct count is five.

I don't want to keep a third tally in the header, because that is what drifted. So the header will stop at "the `final` set was drawn up after it" and send the reader to the usage text for the sets drawn up later and what followed each. The usage text becomes the one detailed record. I'm also dropping "(the default)" from the header, because whether `final` is still the default belongs with the option parsing and not in prose that can go stale. I'll check that parsing separately. The usage entry for `final` gets "five" and adds the silver-curve reason after the two-salts clause. The banner gets "five changes".

Nothing here changes behaviour. The only check is to run the tool with `--set final` and with no `--set`, and confirm the banner and usage output read consistently. I'll also look for other mentions of `final`'s count, for example in nearby documentation, that may need the same update.